The resource-limit CLI tests launch vorb through their own copy of the shell-quoting and popen plumbing, separate from the shared test helper. The two copies can drift, so a fix to one runner silently skips the other. The limited runs should go through the same launch path as every other CLI test, just with the limits and trap applied first.

In this test file, run_limited builds its own shell command. It cds into the scratch directory, runs trap '' XFSZ and the caller's limits, then execs VORB_BIN with each argument quoted. It reads the pipe into a CliResult and maps a signal death to 1000 plus the signal number. It uses a local quote() that repeats the helper's anonymous-namespace quote. The shared run_vorb does nearly the same thing but has no setup hook and no exec, so the two paths already differ.

I'm giving the helper a run_vorb_after(dir, setup, args) that puts the setup commands between the cd and an exec of the binary. run_vorb becomes run_vorb_after with "true" as setup. The helper's quote becomes a public shell_quote, declared in the header, and the local quote here goes away. run_limited then passes "trap '' XFSZ && " plus the limits. Using exec for every run is deliberate: vorb then replaces the shell, so pclose sees vorb's own exit status or signal rather than the shell's.

Existing tests should keep their status and output. I still need to check that the helper decodes the exit status the same way, including the 1000-plus-signal case.